The search windows cannot yet host the program and game search. That window needs a "Vis" choice between games and programs above its criteria. The choice must close every query with its own condition and decide which genre list the genre lookup offers. Its fields sit on rows that do not follow the order they enter the query, and Tab should move along those rows. Grids in different windows also need their own resize rules. A minimized window should not have its grid resized. Lookup buttons should carry a readable name for assistive tools.

Today SearchBase builds the "Søgefelter" grid in query order. A criterion joins the row before it only through its sameRow flag, so only neighbours in the criteria list can share a row. For the programs and games window, PRODUCENT and ANTALSTJERNER share a row while NUMMER and MEDIE come between them in query order, and the flag cannot express that. Several other needs are met through std::function hooks: the FROM part, the closing tail, a criterion's whole condition, and a lookup category that depends on state. They work, but a window's config then holds code, which makes it harder to read and to check in a test.

My plan is to describe the layout as rows of criterion names. Boxes are made row by row, so the tab order follows the rows, but each one is stored at its query index in m_boxes, m_labels and m_cells, which I resize up front. assemble() still walks the criteria in query order. A criterion that no row names gets a row of its own at the end. A name that matches no criterion trips a Q_ASSERT and is skipped in release builds. No box slot then stays null, since every criterion is placed, yet configs must name real criteria, and a test over every window config should check this. A criterion is "alone" now when its row holds one name.

I am replacing each callback with data. The kind option group holds its labels, one closing piece per option and a joiner. The joiner is written only when some criterion came first. selectedKind() returns 0 when there is no group, and pieces.value() then gives an empty string. The genre lookup picks from lookupCategoryByKind by the option checked at the moment of the click, and falls back to the first entry. Whole conditions become exact, case-sensitive text matches in conditionForText. FROM variants apply when all their named criteria are filled. A variant with an empty list never matches, and the plain from is used. Whether a search with only the kind chosen still refuses to start depends on the filled-criteria check elsewhere, which probably counts criteria only; that needs a look. I build the kind frame after the criteria but place it above them, so focus opens in the first criterion and Tab reaches the options afterwards.

Resize used fixed constants: left 60, allowances 180 and 450 twips, measured on the outer frame. If either size was not positive, the grid was only moved. Now the rule comes from the window's GridPlacement, whose defaults keep those numbers. It can also choose the inner area, leave the left out of the width, or try the height even when the width does not fit. In the default case the width is now applied whenever it fits, and the height only when the width also fit. When the sub-window or the form is minimized I return before touching anything, so a restore does not find a collapsed grid.

Every window config has to move from sameRow and the hooks to rows and the new fields. The header also loses <functional> and gains the new structs. I add an accessible name equal to the tooltip on each lookup button.

Tests should pin down several things: tab order across rows while the SQL keeps query order; the kind piece with and without a preceding criterion; the genre category switching with the option; the FROM variant used only when all its criteria are filled; exact-case matching in conditionForText; and grid geometry for fitting, too-narrow, too-short and minimized windows.